The file helpers in this header mix naming styles. `joinPath` and `readFileBounded` start with a lower-case letter, while `DeleteFilesIn`, `EmptyFolder` and the error builders `FileReadError`, `FileWriteError`, `FileDeletionError` and `FolderCreationError` start with a capital, in the old Pascal-case style. The project is moving its free functions to one lower camel-case convention. These six are still out of line, which makes call sites read inconsistently. Their behaviour must not change.

The header declares two folder helpers, `DeleteFilesIn` and `EmptyFolder`, and four builders that return a `KError` for file reads, writes, deletions and folder creation. Next to them sit `joinPath` and `readFileBounded` in lower camel case. The wider rename is also turning other names to lower camel case, such as `RemoveChars` becoming `removeChars` and `LoadTableAsFound` becoming `loadTableAsFound`, so these six are leftovers. I rename each one by lowering its first letter and leave the signatures, the default `keep = {}` argument and the doc comments alone. The messages, codes like "EReadFile", and the thrown behaviour stay exactly as they are.

The definitions have to change with the header, and so do the internal calls: `emptyFolder` calls `deleteFilesIn`, and the deletion loops throw `fileDeletionError`. The tests need the same update, and I still need to grep the rest of the project for callers of the old names. Since the old names would no longer be declared, the compiler will flag any caller I miss. I am not keeping deprecated aliases, because the project is converting all at once. The existing tests already pin down the behaviour: mask filtering, a missing or empty folder path, the failure under /proc naming the file, and links not being followed. Those tests should pass unchanged apart from the new names.